When a damaged or hand-edited INI text is loaded through TIniDatei::LadenText, lines that are not blank, comments, sections or key=value pairs reach the parser and are carried along in odd ways. This can corrupt what is read back and what is later written out, for example strategy settings. Loading such text should simply ignore the malformed lines and keep every well-formed one.

Right now LadenText resets the parser and hands the raw text straight to LoadData whenever it is non-empty. Nothing checks the lines first, so garbage lines, embedded NUL bytes or stray carriage returns in the middle of a line get whatever treatment the parser gives them. Probably that means they are glued onto a neighbouring value or kept as odd entries, and then round-tripped on the next save. Tuning the parser would be more invasive than cleaning its input, so I filter first. I split on '\n' and strip one trailing '\r' so CRLF files keep working. A line is kept if its content after leading spaces and tabs is empty, starts with ';' or '#', starts with '[' and contains a ']', or contains '=' and does not start with '='. Any line that still holds a NUL or a '\r' is dropped. Kept lines are joined back with '\n'.

Edge cases: the last line may have no newline, so the npos case has to consume the rest of the text. If nothing survives, LoadData is skipped, as it already is for empty input. Leading whitespace is ignored only for the check, and the line is passed on exactly as it was. A test should load mixed text with a bare word, "=x", "[open" without a closing bracket, and a line with an embedded NUL, then confirm that valid keys read correctly and that the bad lines leave no key behind. It should also cover CRLF input. LadenDatei probably needs a look to see whether it goes through the same path.